The environment dialog, titled " Entorno" and reached through ENTORNO(), has two outcomes that need to be right. Cancelling must leave everything as it was. Confirming must throw away the user's saved window and list layouts, so windows open at their defaults again. It must also re-read the user's look settings, such as the desktop colour, and refresh the screen. Without this, a user stuck with a broken window layout cannot get back to a clean state from inside the program.

The layout tests already cover saving and reading layouts, for example a stored "Agenda" window rectangle and list column widths, and the mkinstall tables. Nothing yet covers the path where the user asks for those layouts to be discarded. ENTORNO drives that path. It runs a modal dialog, so I exercise it headless, with a scripted click on control 553 for cancel and 552 for confirm. The headless recordings also let me check the dialog's title, " Entorno".

The test sets up a colour row for user "07" with DeskTop 1001, an empty fonts table, and a saved Agenda layout of {40, 40, 400, 400}. After cancel, opened("Agenda") must still give that rectangle. After confirm, it must fall back to the default {1, 2, 3, 4}. The per-user file CnfBrw07.dbf must be gone from the start directory, NCLRDESKTOP() must answer 1001 from the reloaded row, and the recorded hooks must be exactly OWND, OWND, LSWLOGO. That pins the refresh sequence as well as the data. Checking that the file is deleted, rather than only that the rectangle comes back as the default, makes sure the erase really removes the user's table and does not just skip reading it.

Other code changes alongside this. The look rows gain a way to find the logged-in user's row and to reload settings without overwriting the colours the colour dialog copies. Registration exposes the dialog functions to scripts. The layout reader can also hand back a stored list font as an array. The test only needs the entorno and look_settings headers, the headless scope and the recording hooks, plus a Value alias.